The fuzz target for the scripted run has its own private copies of two pieces of test logic. One splits the fuzz input into answer lines. The other decides whether a transcript line is a valid event. Other tests now use shared helpers for splitting answers and reading transcripts. The fuzzer's hand-rolled tab-counting check can therefore drift from how transcripts are actually read back. I want the fuzzer to split answers and judge transcript lines exactly the way the rest of the test suite does. Then a line the fuzzer accepts is a line the readers accept, and one definition covers both.

Today the fuzzer carries its own SplitAnswers. It cuts the input on '\n' and strips a trailing '\r' from each piece. CheckTranscript walks the transcript line by line. It requires a final newline and rejects raw carriage returns. It counts tabs and accepts a line only if it is "end", or a prompt, answer or failure with one tab, or a "field\tText" line with two tabs. That last check restates the transcript grammar by hand. It is a second definition, and it can disagree with the real reader. For example, it checks tab counts and a prefix but never whether the escapes inside a text are well formed.

Other tests are moving to shared support headers, answers.h for answer handling and transcript.h for reading transcripts. So I will drop both local helpers and use traverse::test::ReadAnswers and traverse::test::ReadTranscriptLine. A line then counts as one event exactly when ReadTranscriptLine returns a value. The outer loop stays: it still demands that every line end with '\n' and checks each line separately. I am not moving that loop into a whole-file reader. Checking line by line keeps the failure message pointing at the offending line, which is what a fuzzer crash report needs. I also fix the include order so run_computation.h sits in sorted position.

Things to confirm in the shared helpers. ReadAnswers should keep the old behaviour for a trailing '\r' and for input ending in a newline, which did not add an empty final answer. If it differs, the fuzzer's answer count shifts, though that would not make its checks wrong. ReadTranscriptLine must reject raw tabs and carriage returns inside texts, which the old check caught by counting tabs and searching for '\r'. I am rewording the comment above CheckTranscript to say this. The existing transcript tests should cover these cases. Running the fuzzer corpus once confirms nothing that passed before now trips the shared reader.